The spectrum window "Spektrum" currently reads its curves, channel count and long record straight from the program's live counts and configuration. When the program takes its next record, the open window's plot, cursor caption, integrals and .DAT export silently change to the new data. The window should keep showing, summing and exporting exactly what was drawn into it until it is drawn again.

Today mca01 gets everything through program(). SpectrumPlotOf(const Program&) copies p.counts.CountsMatrix, takes the held channels from p.config.ChannelCount, and reads the view flags from p.spectrum. SpectrumCursorCaption reads the same fields plus Spectrum4096. channels() reads p.config.ChannelCount itself, and DrawSpectrum, resizeEvent, Command2_Click and the export button all go through program() as well. So a resize, a cursor move, an integral or an export after a new record uses the new record, not the curves the window shows. I want the window to hold its own SpectrumCopy: curves, channelCount, longRecord and probably the counting time and other values shown beside them. The view state (LogScale, SpectrumVisible, CursorChannel) stays the Program's, because the controls show and set it.

So SpectrumPlotOf splits into a copy and a SpectrumViewState. The caption only needs the copy and can pass a default view. The window gets setSpectrum and a private plot() helper. DrawSpectrum still writes SpectrumYMax back to the program. ExportSpectrum takes the copy. The DrawSpectrum request hands the copy over, so each loader needs a look. Before any loader draws, the copy starts with the configured channel count and no counts. A test should draw one copy, change the program's counts and ChannelCount, then check that the caption, the integrals and the export still show the first copy.